The shortcut tests currently count help-page openings by installing a file-URL handler on QDesktopServices. The main window is moving to its own opener for launching pages, files and folders in the desktop's program, so that handler no longer sees anything and the shortcut test can no longer tell whether the help key opened the page. The test should again record how many pages a key press opened. It should also wait until any launch the key started has ended before it checks the outcome, so that no work is left running after the test.

Today TestShortcuts has an OpenUrl slot that increments m_helpOpened. In keys() it calls QDesktopServices::setUrlHandler for "file" around the key click, then reports m_helpOpened as the fourth field of the compared string. That only works while the form opens help through QDesktopServices. The form now creates a DesktopOpener named "DesktopOpener1" and routes opening through it. The help test in the main-window suite already uses a FakeOpener and reads opener.Opened(). The shortcut test should use the same fake so that both suites observe openings in one way.

My plan is to drop the slot, the counter and the QDesktopServices and QUrl includes, and construct a FakeOpener on the stack in keys() next to the ModalAnswerer. The fourth field then becomes opener.Opened().size(). The opener probably does its work in child objects that live only while a launch runs. So after the key click I wait with QTRY_VERIFY until Child<DesktopOpener>(form, "DesktopOpener1")->children() is empty. This mirrors the help test in the main-window suite, and it keeps a pending launch from outliving the test or spilling into the next row.

The existing rows' expected effect strings should not need to change. The field still means "pages opened", and it should be 1 only for the help key and 0 for every other key. For keys that open nothing, the wait is satisfied at once. I need to check that FakeOpener is scoped to the test function, and that the Child helper is available in this test's fixtures.